The inverse solution goes wrong on nearly antipodal lines. When one end is at or near a pole and the other is near the opposite pole, or when a line lies roughly 0.25 to 0.7 degree from the antipode, the forward and back azimuths come out as much as 2e-5 degree off the exact geodesic. The "point between" a given distance along such a line lands metres off. Both should match the exact geodesic everywhere: azimuths within 1e-7 degree, distances within 0.1 mm, and intermediate points within 0.1 mm. Navigation output depends on these figures, so that accuracy goal has to hold on every kind of line, not only typical ones.

Today `VincentyInversePasses` decides whether Vincenty's inverse result stands or whether the exact geodesic gets solved. It rejects Vincenty when the iteration is unsettled or broken, or when the line is shorter than `kVincentyInverseMinM` (1000 m), and only when the inputs are finite. Nothing checks how close the line is to antipodal. Vincenty can converge there and still return azimuths that are wrong by around 1e-5 degree. Pole-to-pole lines are the extreme case, where the longitude difference says almost nothing about the azimuth.

The cleanest signal is sigma, the angular length on the auxiliary sphere that Vincenty's inverse already ends with. I'll add a `nearlyAntipodal` condition, true when pi minus sigma falls below a new constant `kVincentyInverseMinSigmaGapRad`, and fold it into the same rejection as the short-line case. I could add a separate test on latitude near the poles, but the 33-degree example fails too, so the trouble is antipodality and not the poles. Sigma covers both. For the threshold I'd choose 0.02 rad, keeping a good margin over where the error starts to grow. The constant's comment should state the measured basis so a later reader can retune it.

The point-between calculation has a second, separate cause. `SolveBetween` calls `origin.Inverse` and then `Reached(origin, fwd, distM)`, which means it walks the line from an azimuth. A point moves by the reduced length times the azimuth error. On a long line, even a Vincenty azimuth that is correct to 1e-7 degree puts the point millimetres off, above the 0.1 mm goal. Tightening the Vincenty gate would not fix that. So I'll add `TWPRec::AlongLine`. It builds a GeographicLib `InverseLine` between the two ends and returns the azimuth (normalised 0..360), the length, and the `Position` at a signed distance. It returns false, with `at` cleared, on non-finite input, on |lat| > 90, or on a non-finite result. `SolveBetween` then reports `DirectFailed` for all three outcomes in that case. For a distance of zero it keeps returning the origin itself rather than the computed point, so that case stays exact. That needs the GeodesicLine header.

A few edge cases need care. Exact pole inputs such as -90 with an arbitrary longitude must still give a definite azimuth. GeographicLib's convention yields 270/180 for the first regression case. Negative distances remain valid through `Position`, and the `BeforeOrigin` remark still follows from the sign of `distM`. Identical positions are handled earlier and are untouched.

For tests, I want fixed regression cases taken from GeodSolve -i -p 9, with the back azimuth equal to azi2 + 180. They are: exactly at the south pole to near the north pole; near-pole to near-pole; and the mid-latitude line about half a degree from the antipode. Each needs both azimuths within 1e-9.

Beyond those, I want a fixed-seed stratified sweep of 3000 lines for each of four strata: random global, 0.1 to 2 degrees from the antipode, an end at or near a pole, and pole to near the other pole. The sweep compares azimuth and distance against the reference geodesic, and compares `SolveBetween`'s point against the reference Direct along the reference azimuth. It asserts worst-case bounds of 1e-7 degree, 1e-4 m and 1e-4 m, and prints the worst figures so margins stay visible. The near-pole sampler should sometimes return exactly 90.